During an upload, the dialog handles a reply from the unit only on the next tick of its timer, so every exchange waits for that tick and the upload runs slower than the line allows. The dialog should handle a unit byte as soon as it arrives on the port. This applies on both Windows and Qt, and the timer still drives everything else.

Today the Win32 dialog's modal loop blocks in GetMessageA, and UploadRun advances only when the timer message reaches Timer1Timer. A byte from the unit therefore sits in the port until the next tick. The main controller now owns a SerialPort, so the dialog can be handed that port through a new UploadDialog method, WatchPort, which keeps a pointer to it. The port exposes an arrival handle. On Windows the loop waits on that handle together with messages using MsgWaitForMultipleObjectsEx and calls the same Timer1Timer handler when the handle fires. This is better than shortening the timer, which would keep polling blindly.

There are edge cases. A steady stream of bytes must not starve Cancel, so after each wake the loop drains every pending message with PeekMessageA. WM_QUIT still ends the dialog and is passed on. When no port is watched, the wait covers messages only. When the loop ends, the port's background read has to stop and any byte it got stays in the port. The header needs a forward declaration of SerialPort and a port_ member. A test should pin down that a byte on a real port is handled before the next tick, and that closing the dialog stops the watch.